The retail profile window mishandles a person's 24 answer rows whenever they are not exactly one clean set. If the program is killed while creating them, the person is left with a partial set that is never completed. Two copies opening the same person can double the set. Rows stored in any order other than question order are shown against the wrong questions and scored wrongly. A person with no rows keeps the previous person's answers and tactics on screen. A refused click stays visible as if it had been saved. Opening a person should repair the set without losing answers. Answers should then be shown and scored correctly, and the screen should always reflect what is stored.

Today `FormShow` runs one command that calls `AddQuestionsClick`, `LoadDataClick` and `CalculateClick` in turn. `AddQuestionsClick` does nothing once the person has any rows at all. Otherwise it inserts and posts 24 rows one by one, outside any transaction. `readAnswers` walks the table from `first()` and assumes the n-th row is question n. `LocateQuestion` only scans the first 24 rows. So a set cut short after five rows is never completed, because `recordCount() > 0`. A doubled set and a set written backwards put answers against the wrong questions. The same misreading goes into `Tactics::calculate`. `LoadDataClick` and `CalculateClick` also return early on an empty table, which leaves whatever the last person showed.

The root cause is that the code looks rows up by position and never by `QuestionID`. I want a single helper, `chosenRows`, that maps each question from 1 to 24 to the row that counts for it. If a question has several rows, an answered row (0 or 1) wins over an unanswered one. Among rows of equal standing, the one written last wins, since rows come back in the order they were written. Rows with a null `QuestionID` or one outside 1..24 are ignored. `readAnswers` and `LocateQuestion` both go through this map. The loaders no longer bail out on an empty table: with no rows every question reads as -1, so nothing from an earlier person survives on screen.

I could simply delete everything and insert 24 fresh rows when the set looks wrong. That would throw away answers the user already gave, which is exactly what a doubled or partial set still holds. Instead, the mending keeps each chosen row. It removes every other row of a question, walking from the last row back so that the positions still to visit do not shift. It then inserts only the missing questions with -1. The set counts as complete only when there are exactly 24 rows and every question has one.

Concurrency and crashes need care. I open a `Connection::Transaction` on the main connection and refresh inside it, so I look again at what is stored before touching anything. According to its comment, that transaction holds the write lock from the start. A second copy should therefore wait and then find the rows already made, rather than doubling them. I commit at the end. If anything throws before that, the transaction presumably rolls back, leaving the set as it was rather than half made. I still need to check that the destructor really does roll back. `FormShow` moves `AddQuestionsClick` into its own `runCommand`. If making or mending fails, the user is told, and loading and scoring still run on what is stored.

`RadioGroup1Click` has a related gap: when its command fails, the radio button keeps the refused choice. I use `runCommand`'s result, and on failure I cancel the pending edit and reload the groups. That reload is wrapped in a catch for `DataError`, because the database may still be failing and the user has already been told once. This needs the platform `DataError` header, and the header file needs a declaration for `chosenRows`.

Tests should insert broken sets directly, open the window, and check several things. The stored answers should match what is expected, there should be exactly 24 rows with 24 distinct `QuestionID`s, the answers shown should be the same, and the tactics should equal `Tactics::calculate` over those answers. The cases are a partial set of five rows, a doubled set answered in its first half, a question answered twice where the later answer counts, and a set written backwards. A short busy timeout keeps the locking cases quick. A separate test should pin down that the rows are made wholly or not at all.